Some tests check more than their names say, and one behaviour is split across two tests. The display-name test also checks name parsing, and `set` with `-o` has its own test apart from the main set test. Each test should cover one clear behaviour so a failure points to the right place.

`KeepsTheNumberSpacesOfGpsAndInteroperabilityApart` checks that `TagDisplayName` gives different names for the same number in the interop and image spaces, and falls back to hex for unknown tags. It then parses "GPSLatitude" with `ParseTagRef` and checks the number (2) and the `kGps` space. That last part tests parsing, not display names, so a parse failure would show up under a misleading test name. I could rename the test to cover both. I prefer to drop the parse assertions, because the next test, `NameAndNumberLeadToEachOtherWithTheStandardTypes`, is probably the natural home for name-to-number checks.

Before dropping them, I still need to check that some test resolves a GPS name into the GPS space with number 2, including the null-`info` guard. If none does, I add that check there. The CLI edit tests get the same treatment. The `-o` check moves into the in-place set test, which becomes `SetsTagsByTheirTypeInPlaceOrIntoAnotherFile`. That test keeps asserting that the source bytes stay unchanged when writing elsewhere.